The attack table that the legality rules read can still be found empty by programs and threads that never run the game's start-up, such as the match runner, the engine host and the tests. It should always be whole before anything reads it, without each user having to remember to build it first.

Today the engine-move host guards against an unbuilt table itself. EngineMoves' constructor calls EnsureAttackTable, which under a std::call_once checks whether AttackTable[1].kinds is zero and, if so, calls InitAttackTable. That covers only code that constructs EngineMoves. Any other caller of the legality tests that skips the game's start-up would read an empty table. The zero check also rests on one entry standing for the whole table. The guard is local to this file, and the right place for the guarantee is the rules module that owns the table.

So I'm building the table at program load, beside InitAttackTable, through a namespace-scope initializer, const bool attackTableBuilt = (InitAttackTable(), true). The game's start-up still calls InitAttackTable. That second build writes the same values, and the header comment needs to say so. With that in place, EnsureAttackTable, its call in the constructor, and the mutex and attacks includes it needed can all go from this file. One thing to watch: any other static initializer that reads the table could run before attackTableBuilt in another translation unit, so I should look for one. A test should construct EngineMoves, or run a legality check, with no start-up at all and confirm that the legal moves come out right.